When a simulator 'fail' rule injects a status into a VISA call such as viOpen, any reason text left by an earlier real failure with the same status is still attached. The driver's error text then describes a stale cause. For example, after a resource is reported as "not present in the system", an injected not-found on viOpen still reports that reason instead of the generic "The resource was not found". Every exported simulated call that honours injected failures should return a status with no leftover reason. Tests and users should see the plain message for an injected status.

In this file each exported VISA entry point (viOpenDefaultRM, viFindRsrc, viFindNext, viOpen, viClose, viGetAttribute, viSetAttribute) starts with a local SIM_INJECT macro. The macro asks System::instance().injected(name) and returns the status if one is set. It does nothing about the status detail table. So if an earlier real failure called setStatusDetail for, say, nv6842_ERROR_RSRC_NFOUND, that reason stays stored. An injected status of the same value later picks it up when the driver formats its error text. The nv6842 file already has its own copy of the macro that clears the detail. The nv9471 file has a copy that, like this file, does not, and the voltage reference routines repeat the check inline without clearing it either. Three private variants of the same idea have drifted apart.

I want one shared macro, declared in the public sim header next to setStatusDetail and clearStatusDetails. It will be TRELLIN_SIM_INJECT, which sets an empty detail for the injected status and then returns it. I could instead add a setStatusDetail call to this file's local macro, but that leaves the copies free to diverge again. A header macro needs fully qualified names (::trellin::sim::System, ::trellin::sim::setStatusDetail) because callers differ in what namespaces they import. It also needs braces around its body, since it expands to more than one statement. Each file drops its local definition and switches to the shared name. That includes the nv9471 and voltage reference call sites, which today return injected statuses without clearing anything.

Edge cases: the inject check stays where it is in each function, so in viOpenDefaultRM, viFindRsrc and viOpen the configuration refresh still runs first, and everything else still follows the check. Clearing the detail for only the injected status leaves details for other statuses alone, which seems right. The macro relies on the header already being included wherever it is used. That is probably true, since these files already use System, but it still needs checking at compile time.

The test should first produce a real not-found through openCards on a missing slot and confirm the driver text ends with "is not present in the system". It should then configure a fail rule on viOpen with the same status value, check that viOpen returns it, and check that the driver text is exactly "The resource was not found".